The program can no longer read the old "*.tvk" text files, so students kept in that format cannot be brought into the working copy. Users need an "Importuj" command that replaces the working copy's students with those of a chosen file. A failed import must leave everything unchanged and explain why it failed.

Today the main window class TFGlowna declares handlers for the file menu, such as Zapisz1Click and Zapiszjako1Click, and wires them up through vFunConnectFileCommands and vFunConnectStudentCommands. Nothing on it starts an import. The parsing and writing belong in the store layer's new Import unit. That unit already reports a TImportFailure carrying a line number, a reason and the failing function. So the window only needs an Importuj1Click handler, which lives in its own GlownaImport.cpp to keep the main file smaller. It also needs a vFunConnectImportCommand that binds the action, probably looked up with actionNamed. I keep the connection separate from vFunConnectFileCommands so the import pieces stay together.

Edge cases: the user cancels the file dialog. The file ends before "</KONIEC DANYCH SWIADECTW>". A new student begins too early. In each of these the working copy must stay untouched and the user must see the reason together with its line. Tests should pin down that a truncated file changes no rows and reports the right line. They should also check that a successful import replaces the students rather than merging them in.